The free-format reader gives a caller no way to tell a null value (two commas, or a slash) from a real value. Callers fill targets with sentinels such as NaN or INT_MIN and check afterwards. A file can legitimately hold INT_MIN, so a written value can look like no value at all. Readers need a dependable per-target signal of whether a value was actually read.

Today readFreeFormat writes into a target only when it reads a value for it. It leaves null or cut-off targets as they were. The caller (RecordReader::read) therefore pre-fills reals with quiet NaN and integers with kNoInteger, then treats whatever still holds them as unfilled. For integers that is ambiguous: any value the writer produces, including std::numeric_limits<int>::min(), is fair. That is why the message even says "or holds" that number. I'll give FreeTarget an optional `given` pointer. readFreeFormat clears every flag at entry, even when targets is empty or the read fails early. storeValue sets the flag only after a successful conversion and store. A failed conversion or an EndOfFile therefore leaves later targets marked false. Repeat counts with nulls ("2*,") must leave flags false.

The caller then drops the sentinels, isUnfilled and the "or holds" text, and points copies of the targets at its own flags. Tests should cover round-trips of extreme ints and doubles after a null line, and flag patterns for nulls, slashes, repeats, errors and end of file.